Float arrays parsed from USD text can hold slightly different values from what USD itself produces for the same file. USD reads each number as a double and then rounds that double to a float. Our parser goes straight from text to float, and for some inputs the last bit differs. We want each element of a float tuple or array to match USD's value bit for bit, so that round trips and comparisons against USD output agree. Big arrays are common, so parsing should be no slower than it is now, and ideally faster.

Today readTupleNumber handles the nan spelling itself and hands everything else to readFloat through a TextCursor built over the remaining text. It then checks that a separator from endsNumber follows the number. readFloat most likely converts the text directly to a float. The result is correctly rounded to float, but it is not always what you get by rounding to double first and then to float. USD does the latter, so for some decimal strings our element disagrees with USD's in the last bit.

I will parse into a double and cast that to float, which reproduces USD's two-step rounding. For the double I could call std::from_chars every time, but most numbers in these files are short plain decimals, so I add a fast path. I collect up to 15 digits into a uint64 mantissa. When there is no exponent, I divide by an exact power of ten from a table. Any mantissa below 10^15 fits exactly in a double, and so does every power up to 1e22. One IEEE division then gives the correctly rounded double, the same value from_chars would return. Since decimals never exceeds digits, and digits is at most 15, the table index stays in range.

Anything else goes to from_chars in general format: exponents, more than 15 digits, a lone "-", or no digits at all. A failed conversion returns null, as readFloat's failure does now. Forms like ".5" and "5." take the fast path, and "-0" keeps its sign. I still need to check a few differences from readFloat. from_chars rejects a leading '+' and reports out-of-range values as errors. Casting a finite double beyond float range also needs care. If readFloat accepted any of these, the new code has to match it. This also needs a standard library whose from_chars supports double.

Tests should include at least one decimal where direct-to-float and double-then-float give different floats, and assert the USD result. They should also cover inputs on both sides of the 15-digit boundary, exponent forms in both cases, negatives and negative zero, leading- and trailing-dot forms, and rejection when something other than a separator follows the number.